Screen capture through wlr-screencopy reacts more slowly than it should. Each output's next copy waits for the compositor to describe the buffer again, even though the buffer's size and format are already known from the copy before. That extra round trip means a copy often misses the compositor's next frame, and capture has to pump twice per grab to catch up. I want copies asked for as early as possible, so that a change on screen shows up at the next compositor frame. A monitor change must still be handled cleanly. I also want the benchmark to report how much the screen actually gave.

Right now `startCopy` creates a new screencopy frame and leaves `copying` false. `advance` then waits for the frame's buffer description, fits `target.buffer` to it, and only then sends `zwlr_screencopy_frame_v1_copy` (or the `_with_damage` variant, depending on `target.whole`). Every frame pays one round trip for a description that almost never changes. `capture` works around this with two rounds of `pump(0)` and `advance`, so that a finished copy's follow-up description can arrive before the second round.

Once `target.filled` is set, the buffer already has the right shape, so I can send the copy from `startCopy` right away. I'll move the whole-versus-damage choice and the `copying = true` into a small `requestCopy` helper that both `startCopy` and `advance` call. If the output's shape has changed in the meantime, the compositor fails the copy. That is the same path a monitor change already takes, so I don't add a new check for it.

I still need to confirm that `advance` ignores a description arriving for a target that is already copying. Since the early copy is queued inside `advance`, it could sit in the client's outgoing buffer. So `capture` should flush the display after one `pump` and `advance`, and treat a flush failure as `Failed` unless errno is `EAGAIN`. The second round then goes away.

For testing, I want to pin down three things. A steady screen should yield one copy per compositor frame with no wait for a description. Changing an output's resolution mid-recording should still surface as a failure. The benchmark should now read the file back and print the record count, records per second and total spans, so two screens' activity can be compared.